Setting a table's row count with SetRowCount changes its rows silently. Views and other listeners on OnRowsChanged keep showing the old rows unless whoever called it remembers to refresh them, or something calls Sync() later. This is easy to get wrong, for example when a project file fills its lists. SetRowCount should announce a real change in the row count exactly once, and stay quiet when the count is already what is asked.

Today OnRowsChanged is raised for row-group appends, inserts and deletes, for unit changes and for a declaration being read. SetRowCount is deliberately excluded, and the header says the caller must refresh its listeners itself. The model comment likewise tells callers to rely on Sync() after a silent change. The project reader is moving to read a whole file first and then store each list with SetRowCount, so a refused file leaves the project untouched. That makes SetRowCount the main way lists change on load, and the burden on callers grows. Relying on every caller to call Sync() is the option the code suggests now, but it spreads the duty to every call site and is easy to forget, so I'd rather the table notify itself.

I raise the notification only when the new count differs from the current one. Setting the same count stays quiet and does not make views reset for nothing. I update the OnRowsChanged header comment and the model's note about Sync() to match. In RowGroupsAndGroupWideValues, the test should pin down that SetRowCount(4) raises once and that a repeated SetRowCount(4) does not, so the final count becomes 4. In OtherRowObjectsHearHideResetUnitsAndClicks, a "rows in 1" notice probably now appears first, from the setup that sizes the table with SetRowCount. Other SetRowCount callers that refresh by hand still need a look for now-duplicate refreshes.